Hatched zones and dotted or dash-dot grid lines are among the slowest parts of painting a chart. A hatched zone costs two full fills, a background colour and then the hatch pattern blended over it, every time the chart repaints. Tall fills are also handed off to Qt's worker threads, which costs more than the work itself. I want these drawn faster. The output must stay pixel-identical to what Qt would paint, at every device pixel ratio including fractional ones, and wherever the widget sits inside its window. Today the tests don't check this.

Today `fillArea` handles `BrushStyle::Hatched` with two `fillRect` calls on the painter: one in the painter's background colour, then one with a `BDiagPattern` brush in the brush colour. Patterned one-pixel lines go through `dashBrush`. That builds a texture of one dash period, anchored at the line's start, so the whole line becomes one textured rectangle fill. Both paths give the right picture. The hatch, though, pays for a full opaque fill and then a per-pixel blended pattern fill, several times the cost of a plain copy. And any fill over about a hundred rows makes Qt hand the work to its thread pool and wait for it.

For the hatch, I want one copy per pixel instead of two fills. Qt draws hatch patterns in device pixels. Device pixel X shows pattern column X minus the painter's origin in logical units, brush origin included, and rows work the same way. So I can build one opaque tile holding both colours, using exactly those same two Qt fills on a small image. The tile is 8 rows high and `32 * kPatternSize` wide so each row is a few long copies. I then lay it as a texture over the device pixels at that origin. Building the tile with Qt's own fills, rather than computing the diagonal myself, means the pattern can't drift from Qt's. A chart paint draws the same two or three zones, so I'll keep a small `thread_local` cache keyed on both colours and the scale, dropping the oldest entry once it holds 8.

This only works when the painter's device transform is a pure uniform scale. I'll add `uniformScale`, which returns the scale when the transform type is at most `TxScale` with equal positive `m11` and `m22`, and 0 otherwise. When it is 0, the hatch keeps the two-fill path, and dashed lines keep `dashBrush`. The new `dashLine` helper takes the visible area, the start point, colour, period and direction, and draws the dashes for the scaled case. Both paths will split their fills into bands of `kDeviceRowsPerFill`, 64 device rows, so Qt never reaches its threading threshold. `fillHatched` gets declared in the header next to `fillArea`, and the source needs `<QImage>` and `<vector>`.

The edge cases worry me more than the speed. Fractional ratios like 1.25 and 1.5 mean a logical origin such as (3, 5) lands on a non-integer device offset, and the tile's phase must still match Qt's. Negative origins like (-13, 7) test the modulo arithmetic. A 1×1 rect and a 200×150 rect, which at higher ratios spans far more than a hundred device rows, test the banding seams. For lines I need both axes, both directions, since the pattern must start at the near end of the drawn segment. I also need a line reaching from -100 to 400, far past the 300-pixel image, because the visible clipping must not shift the dash phase.

The tests should pin down exact equality against an independent reference, not against my own code. For the hatch, the reference is Qt itself: `fillRect` in red, then a `BDiagPattern` brush in silver. The canvas draws the same rect with a red hatch background and a silver hatched brush. For lines, the reference is a textured fill of one period, anchored at the line's top-left with `setTransform`, using a translucent green. The translucent colour makes a double-drawn or misblended pixel show up. Both sides paint into images built by one helper that sets the device pixel ratio and translates the painter to the case's origin. The test loops over a table of ratio and origin pairs, with failure messages naming the ratio, origin and shape.

I'll put the ratio cases and the `paintedAt` helper in an anonymous namespace so both tests share them. The reference dash periods, `{true, false, false}` for `DotLine` and the nine-step pattern for `DashDotLine`, need checking against what `dashPeriod` returns. If they disagree, the test compares against the wrong picture.